The form tests keep looking up the same child widget by name, over and over: the login password box, the detail form's date range, the main form's search box and grid. Each line repeats the `part<...>(form, "name")` lookup, and the typing test's per-box clear and read lambdas capture the whole form just to repeat that lookup. This makes the tests noisy and harder to read. Each widget should be looked up once per test and reused, with no change in what the tests check.

Right now the typing test's initTestCase builds its "password" box from three separate lookups of "txtPassword" on the login form. The widget pointer is one of them, and the other two sit inside the clear and read lambdas, which capture `login`. The "period" box does the same with `htDate` on the detail form and captures `detail`. I want to resolve each widget once, right after its form is built, and hold it in a named local (`txtPassword`, `htDate`). The lambdas can then capture that pointer instead of the form. This makes them shorter and shows plainly which widget each box touches. The forms are created with `new` and are probably freed in cleanupTestCase, and the child widgets live exactly as long as their forms. So a captured child pointer is valid for the same period as the form pointer it replaces.

Other ways exist, such as a helper that hides the lookup. But a plain local matches how `date` and `telephone` are already held, and it needs nothing new. The same cleanup belongs in the other test files: `htDate`, `spList`, `htFind` and `chkpwdSave` lookups get hoisted to just after each form is built. Every call, argument and assertion stays the same, so no new test is needed. The existing tests just have to pass unchanged to show that behaviour is preserved.